The polygon coverage check in the rendering tests runs the full even-odd edge walk for every pixel, even pixels nowhere near the shape. Pixels clearly outside the polygon's extent should be reported as uncovered right away, so comparisons over whole images stay cheap and unambiguous.

Right now polygonCovers takes the pixel centre (x + 0.5, y + 0.5) and walks every edge of the polygon, flipping an inside flag. It returns nullopt when the centre lies on an edge. Tests probably call it for every pixel of a QImage produced by run, so most calls are for pixels far from the shape, and each still pays for the full edge loop. Those far pixels are certainly outside, so the walk tells us nothing new.

I will first compute the polygon's integer bounding box from pts, then return false when the centre falls strictly outside it, before the edge loop runs. The comparisons are strict. A centre lying exactly on the box boundary still goes through the full test, so on-edge cases keep getting nullopt from the loop and are not forced to false. This assumes pts is non-empty, because pts[0] seeds the box; callers probably always pass a real polygon, but that is worth a look. A test should check that pixels well outside the box come back false, and that results inside the box, including nullopt on edges, stay the same.